When a run ends right after a request timed out, the tool releases the port at once. If the board's answer then arrives late, the next run can take it for the answer to its own request. A run that ends normally should hold the port until the late window has passed, so that nothing stray carries over. A signal should still end the run immediately.

Echoing adapters also need clearer handling. The echo should be listed in the trace and counted in the counters line and JSON. If the echo is the only thing that comes back, the error should say that the board itself said nothing.

A request that never went out because the port closed first should end with a clear port error.

Today `Session::end` prints the counters and the message, then queues `ended(exitCode)` straight away. When that happens just after a time-out, the board session may still have a request waiting for its late answer. Ending there lets the port go while a reply can still be on the wire. The next invocation opens the same port and may read those bytes as its own answer. The board side now lets a delayed close wait for the line to be idle, bounded by `kCloseLimit` or by the response time-out plus the late window. I want the session to use that.

In `end`, if no signal ended the run (`m_endSignal == 0`), the port was opened and is still open, and the board is not idle, I connect `BoardSession::closed` to emit `ended`. Then I call `closeDelayed` with a zero delay and return. The delay is zero because the idle wait already includes the late window. The board-session test row "a run ending after a time-out holds the late window" expects a close at 600 ms for a 200 ms time-out and a 400 ms late window. An extra second on top of that would only slow every failing run. I considered keeping the immediate exit and having the next run flush its input on open. That cannot tell a stale answer from a fresh one, so holding the lock through the late window is the honest fix. A signal keeps the old queued path, because the user asked to stop now. The connection to `closed` is made inside `end`, so this probably relies on `end` running only once per session. I should check that against how `m_finished` guards it.

The echo work changes what the damaged-answer diagnosis sees. The link now recognises its own frame coming back, drops it, emits `echoReceived`, and counts it. The old test in `damagedAnswer`, `m_exchange.received.startsWith(m_exchange.frame)`, can no longer fire, because the echo never reaches `bytesReceived`.

To replace it, I add an `echoed` flag to `Exchange`. It resets to false in the `requestSent` handler and is set when `echoReceived` arrives. The id check comes first. Then, if nothing was received but an echo was, I report "only the request itself came back", with advice to check the address, wiring and power, since the adapter clearly works. The empty-received case without an echo still returns nothing. The CRC and unmatched checks stay as they are.

In trace mode I add an echo line with `kTracePrefixEcho`, guarded by `m_finished` the same way the Rx line is. The counters also gain `echoes`, in both `countersJson` and `countersLine`. The `%8` placeholder and the extra `.arg` must line up.

`BoardReply` now has a `NotSent` error for requests still queued when the port closed past the limit. The switch in `endOnFailure` has to handle it. I finish with `ExitCode::PortError` and name both the request and the port, so the user sees that it never went out rather than a time-out.

For tests, the board-session rows already cover the close timing and the unsent count. On the session side I would check several things:
- A run ending after a time-out emits `ended` only once the port has closed, not before.
- A signal still ends the run at once.
- An echo with no reply gives the new message.
- The counters line ends with the echoes count.